Three benchmarks, spread over two benchmark files, start an external program (the desktop app with its quit-when-shown flag, or the command-line calculator) and wait for it to exit. Each one repeats the same low-level process-spawning code. That code is hard to read and easy to get subtly wrong, and its failure reports are fixed strings that say little about what went wrong. I want these benchmarks to share one way of running a program and reporting why a run failed. Each benchmark should shrink to its own argument list, and the timings should still include the full process start.

Today each of the three process benchmarks (BM_StartToWindowShown and BM_KolbexCalcPlots in this file, BM_KolbexCalc300Rows in the other) builds its own set of mutable std::string copies. Each points a char* argv array at them, calls posix_spawn with `environ`, waits with waitpid, and then checks WIFEXITED and WEXITSTATUS. A spawn failure produces "… could not be started" and a bad exit produces "… failed". Because of this, both files include spawn.h and sys/wait.h and declare `extern char** environ`. The argv arrays exist only because posix_spawn wants non-const char pointers, which is why every argument is first copied into a named std::string.

The real issue is duplication. The same fifteen-odd lines of C-level process handling appear three times, with small differences. Only the start benchmark redirects stderr to /dev/null through posix_spawn_file_actions, to hide Qt's platform notes. The same benchmark also creates and removes a "kolbex-bench-start" temp folder that nothing ever uses. Anyone adding another process benchmark would copy the block a fourth time.

I'll move the spawn-and-wait into one helper, kolbex::bench::run_program, declared in bench/spawn.h. It takes the program and its arguments as a list of strings and returns an empty string on success or a failure message otherwise. Returning a message fits the call sites better than a bool or a status code, because each call site passes the message straight to state.SkipWithError and breaks. I'm not wrapping timing or the benchmark loop inside the helper, since the two kolbex-calc benchmarks still need to create folders before the loop and run fs::remove_all afterwards. A braced list of std::string fits the call sites directly: KOLBEX_PROGRAM, KOLBEX_CALC and the path expressions like (folder / "plots").string() can go in inline. The helper then owns the mutable argv copies internally. Those temporaries live until the end of the full expression, which covers the whole spawn and wait.

I have a few details to settle inside the helper. It should still keep a launched program's stderr out of the benchmark output, as the start benchmark did, because otherwise Qt's notes come back. Whether that is acceptable for kolbex-calc, which was never silenced, still needs a look. The failure text should name the program and tell "could not be started" apart from "exited with a nonzero status" and "was terminated by a signal". The old code folded the last two together, and a signal is worth seeing. The string handed to SkipWithError is used through c_str() on a local; I'll check that Benchmark copies the message rather than keeping the pointer.

Beyond the three call sites, both files drop their POSIX includes and the environ declaration, and the unused start folder goes away. The build needs the new header and its implementation linked into the benchmark targets, probably through whatever library the benches already share.

A small test should pin down the helper's contract. Running a program that exits 0 gives an empty string. A program that exits nonzero gives a non-empty message. A path that doesn't exist gives a non-empty message that mentions the path. The benchmarks themselves only need to still run and report times that include the process start.